When I mark the selected note done, tuck it, or put it back from the keyboard in the note grid, the note leaves the list and the keyboard focus goes nowhere. Deleting a note already keeps the keyboard on the cards and moves to the note that takes its place, so Ctrl+Z undoes the change. Every command on the cards that removes the selected note from the list should do the same.

Today the grid emits `selectedNoteDeleted` from `setNotes` only when the selected note has gone from the new list and the book shows it missing or deleted. NoteGrid takes that signal through a queued connection into `followDeletion`. That function bails out when the window is inactive, when the grid is hidden, or when `m_model.selection()` is set, and otherwise calls `enterAt` on the same index if the scroll area is shown. A done or tucked note still exists in the book and is not deleted, so no signal fires. I want the condition widened to also cover the case where the grid itself has focus. The focus check is what separates a command from the cards from the other ways a note can drop out of the list. A change of filter or search, or typing in the inspector that takes the note out of a search, happens with the keyboard somewhere else, and then the keyboard should stay where it is. So I am renaming the signal to `selectedNoteLeft` and the slot to `followDeparture`.

The guard in the slot needs to change too. After a deletion the model clears the selection, but after done or tucked it probably does not. If the slot keeps checking `m_model.selection()`, it would quietly return in exactly the new cases. It should ask whether the grid still shows a selected note, so a note the user selected in the meantime keeps the selection. Tests should pin down a few things. Marking the selected card done with the grid focused should move focus to the next card. A filter change should not move focus. An empty result should land on the empty grid.